Scalar arithmetic modulo n is slower than it should be when signing. Every Montgomery product and every modular addition wipes its own scratch words, and a single signature performs some 350 products. The modular inverse also runs one bit of the exponent at a time. Signing should get faster and give exactly the same results. Which products the inverse performs must still depend only on the public modulus, and secret values must still be cleared once signing finishes.

Right now `MontMul` copies its reduced result into a local and calls `explicit_bzero` on the `t` scratch array before it returns. `Add` does the same thing with `Wipe(sum)`. `InverseMont` computes a to the power n - 2 by plain left-to-right square-and-multiply over 256 bits of `FExponent`. That is 256 squarings plus one `MontMul` for each set bit, and every one of those calls pays for the wipe. A signature runs several hundred products, so these per-call wipes add up. Clearing intermediate words that are about to be overwritten anyway does not buy much.

My plan is to return `SubtractIfNotBelow` directly from both routines and move the clearing job to the caller. `SignatureS` then wipes the secret values it holds, and I still need to check that it really clears every secret it keeps or receives. For the inverse I use fixed 4-bit windows. I precompute a 16-entry table of AA^0 through AA^15 in Montgomery form, which costs 15 products, then run 64 windows of four squarings each. I multiply by the table entry only when the digit is nonzero. The digit is taken as `FExponent[window / 16] >> (window % 16 * 4)`, so it comes from the public exponent alone, as the per-bit branch did before. The table holds powers of a secret value, so I wipe it before returning.

Tests should check that `InverseMont` gives a times its inverse equal to one for inputs such as 1, 2, n - 1 and random values. Windows 63 down to 0 must cover all 256 bits. Signatures made with fixed inputs must come out byte-for-byte the same as before.